The "Last Added" command does nothing useful today. The latest-added window is never created, so the menu item never opens it. It should open the window starting from the folder selected in the focused pane, with the list ready for the keyboard. Then users can browse recent additions from where they already are.

Right now LastAddedClick only calls Show on frmLatestAdded when it isn't null. Startup creates the main, bookmark and about forms, but nothing creates the latest-added form, so the global is probably always null and the command is dead. The fix needs two parts. In wWinMain I'll create a TfrmLatestAdded with CreateForm, assign it to frmLatestAdded, and free it with FreeForm after Run, along with the other forms. In the handler I'll dynamic_cast the global to TfrmLatestAdded so I can reach its lblStartPath and ListBoxLatest. The global is probably declared as a base form type, and I don't want to widen that declaration.

Before showing the window I set lblStartPath to TreeOf(FocusedPane())->GetSelectedFolder(). I deliberately don't trigger a rescan. If the window is already open, it keeps its current list until the user presses its own Refresh. That stops a stray menu click from throwing away results. After Show I focus ListBoxLatest, but only if CanFocus is true, so I don't call SetFocus on a control that can't take focus. A test should check that the label takes the focused pane's folder and that a second invocation leaves an existing list untouched.